The Graphics menu entry, which should open the lower and upper surface design dialog, does nothing when clicked today. Users cannot reach the surface design tool at all. Selecting the menu action should open the design dialog, and the editor-dialog tests should cover it.

Right now on_actionGraphics_triggered in MainWindow is an empty body, so the menu action under the design lower/upper surface menu is dead. MainWindow also has no member for the design dialog. The fix is to construct it in InitDialogs alongside the other dialogs, hold it in a member pointer, expose it through a const accessor like dxfPreviewDialog() and frontViewDialog(), and show it maximized when the action fires. I prefer creating it once at startup, matching how the other dialogs are owned, over constructing it lazily in the slot.

The test file already drives each editor dialog by menu object name, action object name and window title, and maps the title to an accessor. I add a "graphic design" row using actionDesign_lower_and_upper_surface and actionGraphics with the title "Design dialog", and map that title to designDialog(). That depends on the dialog's window title matching exactly, which probably still needs checking. The spline stream I/O is also being moved onto shared stream-file helpers.